The screenshot tool saves four pictures: the main window, the command log, the command editor and the plot window. The command log can now show time since connect and decoded answers, and it can hide reports. None of that is pictured, so the documentation cannot show it. I want one more picture of the same log with those columns turned on and reports hidden.

At the moment TakeScreenshots waits 400 ms, creates the folder, and returns the four Save calls chained with &&. That chain is why the extra picture needs a different structure. I want the existing four saves to run first, exactly as they do now, so command-log.png still shows the plain log. Only after that do I switch the log's options on and save again. So I turn the chain into an early return of false if any of the four saves fails. Then I check cbTime, cbDecoded and cbHideReports on the same commLog widget. Reusing that widget is simpler than building a second log and refilling it from the session.

The decoded lines are much wider, so I resize the log to 900 by 520 before taking the picture. I then wait another 400 ms, the same way as before, so the layout and repaint can settle. The function returns the result of saving command-log-decoded.png, which means a failure there also counts as a failure overall. The header comment should name the new picture too. The session tests already check the decoded text, so this tool only needs to show that the options render.